Two setup pages each carry their own identical definition of an item's scaling-controls group. Each also copies all sixteen controls into the shared "current scaling" pointers by hand before showing scaling. The copies can drift, and another page needing scaling would add a third copy. The group and its binding step should live once, in the shared page code.

At present frmSetup1 and frmSetup2 each declare a nested ScalingGroup struct with the same fields: the frame and option buttons for scale versus coordinate, seven group boxes, six text boxes and the multiplier combo box. Before ShowScaling runs, each page assigns every field to the matching Cur* pointer that Shared.h declares. frmSetup2 does this in its BindScaling method and frmSetup1 inline in ArrangeItemControls. The two lists already differ in order. Nothing checks that a new field gets bound on both pages. The only differences between the pages are which copy they pick and the layout count they pass on.

I'll move the struct into the shared header next to the Cur* globals it feeds, forward-declaring QGroupBox there. I'll add one free function that does the sixteen assignments. The page headers then include the shared header and drop their nested types. BuildScalingGroup's return type loses its class qualifier. frmSetup2's own BindScaling method clashes by name, so there it calls pages::BindScaling explicitly and keeps choosing the copy and returning 5 or 4. A test should check that, after binding, every Cur* pointer refers to the chosen group's control. It should also check that ShowScaling still shows the right frames for each layout.